Script code that never ends hangs the host. A WHILE whose condition stays true, a LOOP or FOR whose step is zero, or a huge RUNLOOPED count spins forever, even when the body is empty. There should be a way to cap how much work a script run may do, so that such loops stop cleanly. With no cap set, every loop should still run to its natural end.

In this file, countedLoop runs `pass` for each index from start toward start+count by step, and runWhile keeps calling body->run for as long as CMC_Condition::valid holds. When step is zero, or the condition never turns false, nothing ends the loop. An empty body such as NOP also does no behaviour-entry work, so a limit placed only where entries run would never be reached. That is why each loop pass has to take from a shared budget itself. I take one step at the top of `pass`. If the take fails, `pass` returns true, and true is what countedLoop already treats as a break. In runWhile I check CMC_StepBudget::take() before the condition is evaluated, so an exhausted budget ends the loop without evaluating the condition again.

The same check goes into runLooped's for-loop and into CMC_Behaviour_Entry::run, so nested calls count too. The test needs to cover each endless form: WHILE with a body and with NOP, LOOP with step 0, FOR with step 0, and RUNLOOPED with a huge count. For each, it should check that the budget ends up exhausted and that N stays at or below the budget. It should also check that once the budget is spent, nothing further runs. Finally, with kUnlimited set, ordinary loops must still reach 900. The test has to restore kUnlimited afterwards.